`talmocli play` can only play a text script today. A timed capture from `talmocli monitor --capture FILE.pcapng` records what a device sent and when, but there is no way to send it back out so that the recorded device can stand in for the real one. I want `play --capture FILE.pcapng` to replay a capture's received blocks on a port (or its sent blocks with `--sent`), keeping the recorded gaps, optionally faster or slower (`--speed`). It should pick an interface by name or number and offer a `--dry-run` listing. It must keep the script play's guarantees: stall bound, full drain, no byte sent twice.

Right now the play command parses a script and either dry-runs it or hands it to `TPortPlay`. That class holds everything about the port itself. It owns the `TMessageSync`, the `TSerComm` built on a `TSerDeviceDriver`, the `TReceiveSession` that reads and drops whatever comes back, the `TStallWatch`, and the `TWatchedWrite` wrapper. It also does the device-lost flag, the stall message, the drain loop after play, and the close with output-failure checks. All of that is generic port handling. Only the player timer loop is specific to scripts.

A capture replay needs exactly the same port behaviour. Bytes go out with a stall bound. Nothing is ever written twice. What the device answers is drained and discarded. Line errors and device loss are reported the same way. The play waits until every queued byte has gone out and then closes. I could copy that machinery into a new replay command, but then two copies of the stall and drain logic would drift apart. So I'll lift `TStallWatch`, `TWatchedWrite`, the session sink, `SayStalled`, `Drain` and the close/flush tail into a shared port-play unit. The object there, `TPlayPort`, is built from the line settings, the stall seconds, the path, the printer's line output and the error stream. It exposes `Open`, `Write()` (the watched write, so `QueueFull` stays available), `Wait`, `ProcessPending`, `Gone`, `Trouble`, `Drain` and `Finish(status)`.

After that, `TPortPlay` shrinks to the player loop. The wait loop stops early on `FPort.Gone()`. Then one `FPort.Trouble()` call replaces the separate device-gone and stall checks, and it has to keep their order: flush what was printed first, then say what happened, then return failure. The sync failure text that used to be said after `ProcessPending` must still be reported. I need to check that the shared `ProcessPending` or the wait does this, or the message is silently lost. `Run` then becomes open, play, drain only when the play went well, and finish.

`HexPairs` moves into the shared CLI output helpers and takes a `string_view`. The replay's per-block lines, `T+<ms.uuu> TX[<n>] <hex>`, print bytes the same way the script play does. The replay itself goes into a separate command unit. `Play` hands off to it early when `AsksForReplay(args)` is true, so the script parser never sees `--capture`, `--sent`, `--speed` or `--interface`. The usage text is extended to describe both forms.

The replay has its own edge cases. `--speed` is bounded to 0.001 through 1000, and every gap is divided by it. By default the interface is the first one that has blocks to replay, and `--interface` accepts either a name or a number. A capture that is cut short replays every whole block, then says where it ends and exits 1. Timestamps count from the first block. The first stderr line says what is being replayed. `--dry-run` opens no port and only lists each block at its planned time.

For tests, I need to show that script play behaves exactly as before after the extraction. The stall exit, the device-lost message order, the drain before close, and output-failure exit 1 should all still hold, because the refactor touches every one of those paths. For replay, I want a dry run to give the expected timestamps at speed 1 and at another speed. I also need to cover `--sent` against the default received blocks, interface selection by name and by number, the speed bounds being rejected, and a truncated capture exiting 1 after printing all of its whole blocks. Hex formatting should keep upper-case pairs separated by single spaces.